In the Modbus console, picking another reply format from the list only affects the next reply. The response box keeps showing the last reply in the old format, so the label and the text disagree until the user sends again. Changing the format should redecode the reply already shown, at once, without sending or recording anything again. A faulty reply should stay named as faulty in any format. After a new request empties the response, no old reply should come back.

Right now ModbusConsole decodes a reply only inside a Send, in the format selected at that moment. Once the exchange is over it keeps no copy of the command and raw reply, so a later format change has nothing to decode. I will have the console remember the last shown reply, as a command and reply pair in an optional, and add ReshowReply(format_index). It returns the new text, or nothing when there is no reply or the index is not a valid format (for example -1 or 9). In that case the edit keeps its text. I will also add ForgetReply for when the view clears the response for a new request. I decode again from the stored reply rather than the edit's text, because the edit holds display text in some format and cannot be parsed back reliably.

A faulty reply, such as one whose CRC does not match, has to come back as the same message Send produced in every format, never decoded. The view connects the format list's index change to ReshowReply, and ShowRequest calls ForgetReply. The tests must check that nothing comes back before the first reply, that each format gives the expected text, that invalid indexes give nothing, that the record still holds one entry, that a faulty reply is still named, and that nothing comes back after ForgetReply.